Cell and sample details files saved by Notepad as "Unicode" (UTF-16, in either byte order) cannot be read today. Such files, and a details path that names a directory, a huge file, a binary file or an empty file, fail silently or come back empty, and the operator is not told why. Details files should be read whatever encoding the lab PCs use. When a file exists but cannot be used, the operator should get a plain reason, such as that it is not a text file. A missing file should stay distinguishable from a refused one.

Today Load opens the path with QFile, reads everything and hands the bytes straight to CSimpleIniA. It returns false only when the open fails or the INI parse reports an error. The reader copes with a UTF-8 mark, but UTF-16 bytes come out as garbage keys. A directory or pipe would be opened and read, possibly without end, and a binary file loads as nonsense. Callers only get a bool and cannot tell "not there" from "not usable". DecodeText also carries its own cp1252 table, duplicating the one in the PID list reader.

My plan is to check QFileInfo first. A missing path sets fMissing; anything that is not a regular file, or is larger than MaxBytes (1 MiB), is refused before it is opened. For files with no mark or a UTF-8 mark, the bytes go to the INI reader unchanged, so each value is still decoded on its own and a mix of UTF-8 and cp1252 values survives. I decode only to test for binary content or emptiness. For UTF-16 and UTF-32 marks, I convert the whole file to UTF-8 first. The cp1252 and mark handling move to shared text-decoding helpers that the PID list file also uses, instead of each reader keeping its own table. Refusal(sections) then reports fProblem, or that no key from the given sections is present. TCellDetailsFile::Read and other callers need to take a refusal string and wrap it in a message naming the path.

Tests should cover UTF-16 LE and BE with a mark, a directory path, an oversized file, a binary file, an empty file, a file with no relevant section, a missing file (Missing true, Refusal empty), and mixed UTF-8 and cp1252 values.